The full-image write and the changed-bytes write each carry their own copy of the same routine: write, read back, rewrite each byte that did not take, at most three repair passes, and show the write-failure message on any outcome except verified. The two copies already differ in how they write and compare, so a fix to one can easily miss the other. I want both writes to follow one routine, with the same outcomes, repair counts and failure message as today. The full write should still show progress while reading back, and the changed-bytes write should not.

Today WriteChangesAndVerify and WriteAndVerify are two hand-written copies of one loop. The changed-bytes version computes ChangedRanges between the mouse image and the new image, writes those ranges, reads them back with ReadImageRanges without progress, and collects differing addresses inside the ranges. The full version issues one WriteBlock over kDataBufSize, reads back with ReadWholeImage with progress on, and compares with DifferingAddresses. Beyond that the two copies do the same thing: the same fail lambda that sets the outcome and shows kWriteFailTextId, the same kMaxRepairPasses cap, the same single-byte repair writes, and the same outcome values.

The cause is simply duplication. A whole-image write is a ranges write whose only range is the whole buffer, starting from a read-back buffer filled with kEmptyByte instead of a copy of the mouse image. So I will pull the loop into one function in an anonymous namespace. It takes the image, the ranges, the starting read-back buffer by value, and a show_progress flag. Both public functions become thin wrappers around it. WriteAndVerify keeps its ShowProgress and ProcessMessages calls up front, fills read_back with kEmptyByte, and passes the single range {0, kDataBufSize} with progress on. WriteChangesAndVerify passes ChangedRanges and the mouse image with progress off. The comparison lambda then no longer needs a parameter, because it closes over the local read-back buffer.

The other option the code suggests is the reverse: make the full path the primitive, have the partial path write whole blocks, or keep ReadWholeImage and DifferingAddresses and special-case them. I prefer ranges as the common form because it already expresses the general case, and a single full range costs nothing extra. It does mean the full write no longer goes through ReadWholeImage and DifferingAddresses. I still need to check that ReadImageRanges over one full range reads the same chunks and reports progress the same way as ReadWholeImage does with progress on. Otherwise the ShowProgress maximum of ChunkCount(kDataBufSize) may stop matching the steps that are actually reported. I also need to confirm that the per-range write step sends one write for a full-buffer range, or at least something the mouse accepts the same way as the old single WriteBlock call.

On edge cases: the differing lambda walks each range from begin to end and narrows each address to std::uint16_t, so kDataBufSize must fit in that type. That was already required for the full-buffer WriteBlock length, so it is probably fine. The ranges are walked in order, so addresses come out ascending, which probably matches what DifferingAddresses produced. It is still worth checking, since repair_list is part of the result. When nothing changed, the ranges list is empty: no writes and no reads happen, and the result is kVerified with zero passes, as before. The read-back buffer is now copied in by value. That is fine for a fixed-size buffer and keeps callers' data untouched.

Nothing outside these two functions should need to change, because their signatures and WriteVerifyResult stay the same. The benches that exercise these flows are probably the place to confirm that timing and behaviour hold. Their set-up guard is being shared alongside this work, but that does not touch this logic.

Tests should pin down the following for both paths. Every outcome must still be reachable and still show the failure message exactly once: kWriteNotAcknowledged, kReadBackIncomplete on the first and later reads, kRepairNotAcknowledged, and kBytesDidNotTake after kMaxRepairPasses. repair_passes and the final repair_list must be right. Progress must be reported for the full write and suppressed for the changed-bytes write. A simulated mouse that drops specific bytes should see the full write repair only those addresses.